Exporting cards is done twice today: the main window and the command-line tool each choose the writer by extension, collect the uids of the cards in view, open the export activity, and catch errors, and each does it a little differently. The two can drift apart in which formats they accept and in how they count or report what was written. I want one shared way to run an export, with the same checks, progress handling, error message and card count whichever front end starts it. The tests should cover that shared path too.

Right now Tf_Main::exportFile checks the typed extension against ".qvmx" and ".xml", stores the pending edit, opens a CardFileSession::Activity with code 3, raises busyChanged, builds a uid list from every row, and catches DbError and std::exception to show one error. The CLI repeats this with its own kExport constant, walks the view rows itself, and counts the uids for ".qvmx" because Export_qvmx returns only a bool. Export_xml returns a count and throws DbError on a target it cannot write. I move all of this into one runner, ExportRun, built over the session. exportFile(path) picks the format by extension and returns an optional count. exportAs(format, target) lets the CLI pass the format it has already chosen.

I'm keeping a runner object that takes the session instead of giving each writer more work. The writers become plain functions over an ExportJob that holds the file, the target and a list of cards. Export_qvmx(job) returns how many cards it wrote. This lets a test hand the writer only some cards, the way a group or a filter would, without going through the session view. The writers also move out of session into an export folder, so this test's includes need updating.

For the tests: the v4 test builds a job with three titled cards and expects 3. Exporting an empty file through the runner returns 0 and still writes the five-line empty document. On the XML side, a target that cannot be written returns nullopt and shows exactly one error naming the path. After a failure, progress must not stay active.